The tool only imports plain URDF today. Robot descriptions written as xacro have to be expanded with a separate program before the tool can read them. When that expansion goes wrong, the user gets no pointer back to the xacro source.

The tool should accept a *.xacro FILE directly, and any input including standard input when --xacro is given. It should expand the file in process, taking NAME:=VALUE arguments and resolving packages the same way mesh URIs are resolved.

A failed expansion should exit 1 and write nothing. The error should give the xacro file and line, followed by one note per macro call and include that led there.

Right now importInput reads the raw text with readInput, passes it to importNamingInput, and builds an ImportedRobot from the name, the source, the document and a MeshLocator. meshLocatorFor sits in the anonymous namespace, so it is private to this file. Nothing here knows about xacro. The tool imports whatever bytes the input holds, so a .xacro file comes through as unexpanded macros.

I want one place that turns an input into URDF text, so that both importInput and the new -f urdf path can share it. That will be readUrdfText. It reads the input, returns the text unchanged with an empty source map when options.expandsAsXacro says no, and otherwise calls expandXacro. The -f urdf path has to reach the text without importing it, and expansion needs the package search for $(find PKG). For those reasons readUrdfText takes a MeshLocator, and meshLocatorFor moves out of the anonymous namespace and is declared in the header. In importInput I build the locator first, hand it to readUrdfText, and then move it into ImportedRobot together with the source map. The source map lets --check point findings at the xacro line that wrote each element.

I pass the text I already read to expandXacro rather than letting the expander load the file again. Otherwise standard input, which can only be read once, would not work. The file path still matters because relative includes resolve from it. For standard input I use inputDisplayName as the path, so relative includes start in the current folder.

An ExpansionError already has report(), but its text is a complete "error:" block with raw paths. I want a ToolError with ExitStatus::Refused instead, so the exit code is 1 and the CLI's usual error output applies. To get that, I convert the error. The main message is "FILE:LINE: what". Each step of the chain becomes a note made from stepNote, which I pull out of report() so both outputs use the same wording. Every file name goes through displayedSourceFile, including the names inside include steps, so notes show the same names as other messages. A line of 0 or less should drop the ":LINE" part rather than print ":0". Exceptions from reading the input should pass through untouched as usage or I/O errors.

Tests should cover several cases:
- A .xacro file with arguments imports as the expanded robot.
- A .urdf file is never expanded.
- Standard input with --xacro resolves a relative include from the current folder.
- A failure inside a macro called from an included file exits 1, names the right file and line, and lists the call and include notes in order, innermost first.
- Nothing is written to the output on failure.